During a runtime reset, a script class's Class_Terminate can run and hand a newly created script object to the host, for example by doing Set K.Keep = New Worker on a host object. That object escapes the cut-off that is meant to separate host-held script objects from the discarded script, so the host may be left holding an object that can still reach code from the ended round. After reset, every script object the host holds should fail cleanly with "object required", whenever and however it reached the host.

Today Interp::reset runs releaseScriptData under guarded. It then immediately runs cutOffScriptObjects, and only after that clears m_globals (sparing m_err) and resets each global's binding data. Releasing script data, and clearing the globals afterwards, can drop the last reference to a script instance. That runs its Class_Terminate, and a terminator is ordinary script that can create new instances and pass them to a host object. If any of that happens after cutOffScriptObjects has already run, the new object is never cut off. The host then holds a live script object from a round that has ended.

The fix is to move cutOffScriptObjects so it runs after the globals loop, with a comment saying it has to come after whatever a Class_Terminate did. By then both the release and the clearing of globals are done, so any terminators triggered by those steps have finished. Calling cut-off twice, once early and once late, would also work, but the early call protects nothing that the late one misses. A single call at the end is simpler. The call stays inside guarded with the same ignored error, because the existing comment says a terminator run then cannot reset us again, since we count as running. I should still check whether cutOffScriptObjects can itself release something whose terminator creates yet another object. If it can, that object would slip through, and this ordering would not cover it.

For the test, I extend the Hook host object with a second member, Keep, at id 2. A PropertyPutRef on it stores the value in a public kept field, and every other call keeps using the callback. In ObjectsKeptAcrossResetAndTheRuntimesEndFailCleanly I create a keeper Hook before the runtime and hold it in holdKeeper so it outlives the engine. I register it as K, then define a Leaver class whose Class_Terminate does Set K.Keep = New Worker, and store an instance in the global Leaving. Clearing Leaving during the reset fires the terminator and hands a fresh Worker to the host.

After the reset, the test asserts that keeper->kept is an object. It then adds kept to the list alongside worker and cycle, so calling Count on it must fail with vbs::error::ObjectRequired. The existing hookReleases check stays as it is. The kept value also lives past the runtime's destruction, so the later checks in this test, the ones about the runtime's end, cover it as well.